The test helpers build `FitData` as a seven-field positional aggregate: features, responses, outcome counts, sizes, cluster count and weights. That order is easy to get wrong. They should build the data through the named categorical construction the library now offers. The standard-error test should hand `StandardError` the category-major data type its constructor expects.

Today `Model::Data()` in this test fills a `FitData` aggregate positionally. It passes the features span, the responses span, `n_outcomes()`, `n_data`, a literal 1 for the feature count, `n_cluster` and the weights span. `CalcFor` then holds the result as a `const FitData` and passes it to `ErrorParameterCount`. The `StandardError` constructor now takes a `CategoryMajorData`, and the old free function of that name becomes `OneByOneData`. So this helper should produce that type directly and not lean on a conversion.

I will build it with `CategoryMajorData::Categorical(responses, n_outcomes(), n_data, n_cluster)`, then chain `with_features(features, 1)` and `with_weights(weights)`. This matches how the sibling test models are being rewritten. The feature count stays 1 and the weights are still passed. `CalcFor` should declare its local as `CategoryMajorData`. I still need to check that `ErrorParameterCount` accepts that type. A test should confirm that the standard errors are unchanged.